When a calculator field holds text that is not valid UTF-8, such as bytes from a paste or from an older project file, `--state` writes those bytes out unchanged. The output is then not UTF-8 and a strict JSON parser rejects it. `--state` should always print valid UTF-8 and strict JSON. Every control character should read back as itself, every invalid byte should become U+FFFD, and the fields around the bad one should stay intact.

The state writer has its own `appendJsonString`. It escapes the quote, the backslash, `\n`, `\r`, `\t` and every other byte below 0x20 as `\u00XX`. Every other byte from 0x20 up is copied as it is. Control characters are therefore already handled. A stray 0xFF, or a lone lead byte like 0xD0, goes straight into the output, though, so the document stops being UTF-8. A truncated sequence at the end of a value sits right before the closing quote, and a lenient reader could merge it with the quote. Rather than patch this private copy, I want one JSON string writer shared under frame, in a `json_string.h`. It would escape controls the same way and turn each byte that does not start a well-formed sequence into U+FFFD. The batch answers also carry field text, inside error messages, and they should follow the same rules instead of a second copy drifting apart. The state writer then simply includes that header, and its local function goes away.

The test should pin the hard cases. 0xFF 0xFE should give two replacement characters, one per byte. A lone 0xD0 should give one. "36" followed by 0xD0 should keep the digits and replace only the tail. Each control character from 0 to 0x1F, set between "3" and "6", should read back unchanged. For every case I check that the output is valid UTF-8 and that nlohmann parses it. I also check that Edit7 still reads "1,2", which shows that the bad byte did not swallow the fields after it.